When the edit control is asked to empty its undo buffer, it should drop only the undo history. Anything that can still be redone must stay redoable, so a program that clears undo at a save point does not quietly lose the user's redo steps.

The edit control keeps separate undo and redo stacks, which it exposes through UndoStack(), RedoStack(), CanUndo and CanRedo. The existing round-trip test already checks that typing a character clears the redo stack. EM_EMPTYUNDOBUFFER is the request that empties undo on demand. Its job is to forget what can be undone, and nothing in that request calls for discarding the redo stack too. I need to look at the handler to see whether it clears both stacks or also resets CanRedo, and if it does, narrow it to the undo side only.

I'll extend UndoAndRedoRoundTrips rather than add a new test, because it already leaves the control in a state with a known history. From there I undo once so the text is "a" and "z" sits on the redo stack, then send EM_EMPTYUNDOBUFFER through Perform. The test should then check that CanUndo is false and UndoStack() is empty, that CanRedo is still true, and that Redo() brings the text back to "az". That last step shows the redo entry is still usable after the buffer is emptied, not just still listed.